The GTK shell tests can check page state through script, but nothing confirms that WebKit actually draws the page in the window. We need a test that proves the fixture page renders visibly, so that a blank or broken view fails the test suite.

The shared test fixture page currently puts a meter div into #app with an inline size of 123px by 6px and no colour of its own. Its style sheet only sets the text colour of #app. That is enough for the evaluate-based checks, but a pixel test needs something it can find. A 6px-high strip with no background cannot be told apart from the page around it. I am giving the meter a 40px height and a distinctive background, rgb(200, 30, 30), in the style sheet. The new snapshot test can then count exactly 123 × 40 pixels of 0xC81E1E. That count also shows two things at once: the inline styles from the module script applied, and the CSS file loaded.

The colour has to be one that nothing else on the page produces, and it has to come through the snapshot as an exact value. That is why I use a flat background with no border or rounding, so no anti-aliased edge pixels appear. Other tests that read the meter's width should still see 123px. Any test that relies on its height of 6px probably needs a look. The test should pin down the exact red count and the full snapshot size of 460 × 680.